Text drawn with a stroking rendering mode (Tr 1, 2, 5 or 6) comes out wrong: only mode 3 and 7 are honoured as invisible, and every other mode is simply filled. Outlined text looks solid, and fill-and-stroke text does not get the bolder look its stroke width should give. Stroking modes should stroke the glyph outlines with the graphics state's line settings, and modes 2 and 6 should fill as well. This should work for embedded TrueType/Type0 fonts and for the standard fonts.

Today this header has only Invisible, which treats modes 3 and 7 as painting nothing. The glyph-run road then draws every visible mode as a filled run, so a stroke is never made. The rendering modes break down cleanly: 0, 2, 4 and 6 fill, and 1, 2, 5 and 6 stroke. Modes 4 to 7 also add the glyphs to the clip. I am not going to do that, so the comment will say so. I want Filled and Stroked predicates next to Invisible so each road asks the question it needs. A glyph run cannot be stroked, so stroked text has to come from the font's outlines. That means getting the FT_Face even when the run would not otherwise need it, collecting each glyph with its pen position during the walk, and building a path.

I'll declare two helpers here, to be implemented in TextPaint.cpp. AddGlyphOutline appends one glyph's outline at a pen offset, in 1000-unit glyph space. PaintOutlines strokes the path, or fills and strokes it, according to the mode. Its `fill` flag lets the glyph-run road keep doing its own fill and only ask for the stroke. Glyph 0 should be skipped. Tests should check the stroke boxes in user space, including with Tz, Ts and a negative-extent glyph like '$'. They should also check Stroke against FillStroke for modes 1, 2, 5 and 6 on the standard fonts, and that mode 4 still fills without a stroke.